The discovery code (mDNS browsing, UDP heartbeat listening, the device janitor) needs the whole application object, even though all it does is emit `devices-changed` events and schedule work on the runtime. That makes it hard to drive discovery from tests or any other host. Discovery should depend only on something that can emit events and supply a runtime. Its never-destroyed, process-wide state should also be kept the same way as the other process-wide singletons.

Today `start_discovery_threads` takes a `shell::App&`. It takes the app's address and hands it to three of the four detached threads: mdns, udp recv and janitor. Everything downstream (`udp_listen_loop`, `handle_heartbeat_datagram`, `run_device_janitor`, `run_janitor_pass`, `emit_devices_changed`, and the mDNS `store`/`ask_quiet_peers` helpers) only calls `runtime()` and `emit()` on it. So I am narrowing every one of these signatures, and the headers' includes, to `shell::EventSink`. A test can then pass a fake sink that records emitted events. The detached threads still capture a raw pointer to the sink, and the probe callback captures it by reference. The sink therefore has to live for the whole process, just as the app did, and I should check that the caller passes something with that lifetime.

The discovery state cell is currently a heap object created with `new` and never deleted, so that detached threads can still reach it at exit. The mDNS daemon cell and registration use the same hand-rolled idiom. I am moving all three onto `process_store<T>()`, each cell wrapped in a small struct so the store is keyed by a distinct type. The never-destroyed semantics stay the same, and there is one place to audit. Tests should pin down three things. `start_discovery_threads` returns its error when the state is not initialized. `handle_heartbeat_datagram` triggers a `devices-changed` emit on the fake sink when the table changes. A janitor pass emits only when it removed a device.